After hyperspace the ship may come back either at rest or as fast as it went, and the extended model holds both as possible. The planner only plans on one of them, so it can stay where the other would be hit. It should weigh every pose still possible when it decides.

Right now frame_pipeline::update copies three things for each update into the double buffer: the world, the extended model's observed game, and whether that game is known. decide then passes planner_decide the world and, when the game is known, the game. Any doubt the extended model holds about the ship's velocity after a return is lost along the way. The planner needs the ship's possible poses from the same update, so I am adding a planner_poses_ array beside the others. update fills it from possible_poses(extended.ship) under the same copy index, which keeps it in step with planner_games_. decide passes it only when the game is known. I tie it to the known flag because the poses only mean something alongside the extended game. Passing them without it would let the planner doubt a world-model game whose velocity was measured.

planner_decide gains a poses parameter, so every caller has to change. The benchmark and the allocation test pass nullptr, which keeps their behaviour as it was. I still need to check that the allocation test stays clean, since copying the poses happens in update and not in decide.

The planner tests need to pin down three things. A doubted at-rest pose must make the ship leave again when the moving pose alone would stay. take_poses must keep the way the returns have come back. A return must be counted only once a single way is left.